When a direct upload's worker is killed while the service is completing the upload, or the complete-upload call fails, the next run of that job should finish the job. It should not start a second upload, send any parts again, or leave the job stuck. The object is already whole, so the job should find or make exactly one media record for it. It should also make the completion if the service never made it. When the service's refusal does not prove the upload is complete (the upload is gone, or an older saved row lacks what is needed to tell), the job should fail with the service's message and create no record.

The resume-after-kill tests already cover a worker stopped while its media record is being made. The step just before that has no coverage: the complete-upload call is on its way when the process dies, or the service answers it with an error. At that point the job's row has every part confirmed and no `completed_key`. On restart the worker would ask `get-resume-urls`, and the service has no reason to hand out part URLs for an upload it is assembling or has already assembled. A job in this state could easily either start over with a fresh upload or fail outright. Neither is acceptable, because the bytes are already on the service.

The row can only identify the finished object if it kept the object key from the start answer. The companion changes make the first checkpoint carry that key in `UploadProgress` next to the part size and file version. So my test checks that after the first run the row has parts 1, 2 and 3, an `object_key` equal to the service's key, and no `completed_key`. With that key, a 400 or 409 refusal to resume "as it stands", followed by the same refusal of a repeated completion, means the object is whole. The job can then look up or create its one record by that storage path.

I am not treating every refusal that way. A 404 says the upload is gone, so there is nothing to attach a record to, and the job must fail with "Upload not found". A row saved before the object key was kept cannot name the object either. I simulate that by stripping `$.object_key` with `json_remove`, and the job should then fail with the service's words ("Upload already completed"). Guessing in either case could attach a record to the wrong thing. The failure cases also assert that no create-media call is made, the record count does not move, and the job is not Complete.

The cases differ in completion calls after the restart. When the worker was killed mid-completion and the service then finished the upload, the next run still sends exactly one complete-upload, which is refused, and then the record is made. When the first completion failed with a 503, the service never completed, so the next run must make that one completion itself. The 404 case and the old-row case send none. In every case the assertions are that no start-upload is sent, no part PUTs are sent, and the upload count grows by exactly one. In the success cases the record's content equals the file and its storage path equals the upload key. A final extra run, standing in for a kill before the job's last save, must return the same media id without another create-media call.

For the kill I hold the complete-upload request, wait until it is held, kill the worker, and check that it really died of SIGKILL. Then I release the held request and wait until the service shows the upload completed. The record-count expression is now needed in several places, so I am moving it into a small fixture helper and using it in the older test as well.

The production side still needs work. The multipart code has to store the key from the start answer and classify the resume and completion refusals as described. The multipart tests' checkpoint expectations already include the key. The media-record lookup by storage path needs a look to confirm it finds an existing record rather than making a second one.